The image loader, the save path, the close command and the tests all speak of the image's kind and of the EXIF orientation as bare numbers. The loader sets a kind of 1 to 5 and maps orientations 3, 6 and 8 to quarter turns, and the current image's kind field keeps a comment saying which number means what. Readers have to decode these numbers from memory, and they can drift apart between files. The magic numbers should give way to names, with the numeric values and the behaviour unchanged, so that the code says what it means.

In this file, ExifQuarterTurns switches on exif.Orientation with literal cases 3, 6 and 8, giving 2, 1 and 3 quarter turns and 0 for everything else. TLoadedImage starts with Kind = 5, and LoadImage stamps 1 for a decoded JPEG and 2, 3 and 4 for PNG, BMP and TIFF. Later it tests Kind == 1 before auto-rotating. The same numbers show up in tMainImage's default, in WriteCurrentImage's switch, in FILE_CloseImage1Click and in the save tests. Their meaning lives only in comments on tMainImage::ImageKind and on WriteCurrentImage.

I want named values next to the checks they belong to: the image kinds beside CheckJpegFile and the others, and the Orientation tag values beside the EXIF helpers. I'll use plain unscoped enums with a uint8_t base rather than an enum class. Kind fields and the Kind parameter of WriteCurrentImage stay uint8_t, and the tests compare against them with ASSERT_EQ, so an enum class would force casts everywhere or a change of field types. That is a larger change than a rename should be. The values must match the numbers used today: JPEG 1 through TIFF 4 and none 5, and orientations 1 to 8 as EXIF defines them. Anything stored or compared keeps working only if the numbers stay the same. In the orientation names, 6 is a clockwise quarter turn and 8 is three quarters, so the case-to-turns mapping stays exactly as it is.

Every literal use has to move together. That covers the loader here, the header default, the save switch (including the TIFF case that refuses to write), close, and the tests that write JPEGs with orientation 1 or 6 and check kinds. The comment on ReadIfdEntry that speaks of types 1..10 can name the TIFF type range instead. Behaviour doesn't change, so the existing tests are the check: the save-kind cases, the close test expecting ikNone, and the rotated-photo test should all pass unchanged once they use the names.